The carver does not recover a JPEG that the file system stored in two pieces. When another cluster (noise, zeros, text or an old file's data) lies between the first piece and the rest, the find either comes back truncated or padded with foreign bytes, and nothing says it is broken. Such a file should come back whole when its two pieces decode together. Its JSON entry and report line should say it was joined and give where each piece lies, and a list-only run should mark it. JPEGs that do not decode whole should not be claimed.

The CLI tests read the planted-file listing through `planted()`, which reads only `carve-small.txt` from the fixtures folder. The new fixture, `carve-fragments.img`, is built by `make-carve-fragments.sh` and comes with its own listing of the same form: name, start, length and sha256 per line. The smallest useful change is to give `planted()` a listing parameter that defaults to `carve-small.txt`. Every existing caller keeps working unchanged and the new test can pass `carve-fragments.txt`. I see no reason to write a second parser.

On the carver side, JPEG candidates now take their own path. The measurer reads from the find's start. If the result does not decode whole, the carver looks for a second piece at cluster boundaries, and the decoder decides whether a join is right. The carver then records `reassembled`, `firstLength` and `secondStart`, and `findPieces` and `readFound` serve the joined bytes. The CLI presumably has to emit `reassembled` and a `pieces` array in JSON and in the report, write the joined bytes as the output, and add a " reassembled" suffix in `--list` output. I still need to check that the JSON writer and the list printer actually do this.

The fixture plants four JPEGs. `split.jpg` and `restart.jpg` should be joined, `restart.jpg` presumably exercising restart markers across the cut. `progressive.jpg` and `lost.jpg` should not be claimed, because they do not decode whole and so are no find of their kind. The test must pin the negative case too: no find at those starts at all, not merely an unflagged find. That matters because the carver-level test elsewhere expects a non-decoding JPEG that reads to its end to be listed but not validated, and the split fixture must not fall into that case.

For each joined file the test checks several things. The find should be `reassembled` and `validated` with status "ok", and its total length should match the listing. It should have exactly two pieces, the first starting at the planted start, with piece lengths summing to the file length. The saved output's sha256 must equal the original's, which proves the bytes between the pieces were skipped and not copied. The report must carry one line per find, so that nothing reassembled is lost from or doubled in the report. A separate `--list` run should show exactly two lines ending in " reassembled".

The run uses `--start 0 --fs RAW`, so no file-system cluster size is known. The second-piece search therefore runs at the sector default, and the fixture has to put the second piece a sector-aligned distance away, which "a few sectors on" suggests it does. I index finds by start through the existing `findsByStart` helper, and use `ASSERT` before indexing into pieces so that a missing find fails cleanly.